When a program under the emulated host duplicates a device-node descriptor with dup, dup2, dup3 or fcntl's F_DUPFD, the copy is not known as a node. Closing one descriptor also releases the node even while another copy is still open. Duplicated descriptors should share one open file, as they do on Linux. The node should be released only when the last copy closes.

Today Session keeps a map from descriptor to an OpenNode held by value, so each descriptor is its own open file. A descriptor produced by libc's dup family never enters that map, which means IsNode is false for it and its reads, writes and ioctls go to the real host. Close of the original drops the entry and, I expect, releases the node in the driver, while the program still holds a working copy. Simply copying the OpenNode into a second map entry would be wrong, because timeoutTicks and reservedSize would then drift apart between copies.

So I will map each descriptor to a shared_ptr<OpenNode>. The node will record the hostDescriptor that opened it and a copies count, and a Duplicated(descriptor, copy) call will register the copy. The shim will wrap dup, dup2, dup3 and fcntl's F_DUPFD and F_DUPFD_CLOEXEC and call Duplicated only when the result is valid and differs from the source. Close will need to decrement the count and release only at zero. dup2 onto an existing node descriptor needs care, and TargetOf probably maps a host descriptor back to a descriptor for that. Tests should pin that settings are shared and that close of the last copy releases the node.